The side column of the bingo window should stay correctly laid out when the run's progress bar and Cancel button appear or disappear. This needs to behave the same way as the other controls that come and go there. Those other controls currently show or hide themselves each in their own way. That is about to get worse now that a phones' page switch and its address and QR view are joining the column.

ShowRunBar now shows or hides the progress bar and IDC_RUN_CANCEL with ShowWindow. It then fakes a WM_SIZE with the client size so the window procedure relays the column. Other places do the same job differently. ShowMoney compares IsWindowVisible and calls PlaceControls directly. ShowVoice and the forecast just call ShowWindow and do no relayout at all. PlaceControls itself checks IsWindowVisible for only a few controls. IsWindowVisible is false for every child until the main window is shown, so visibility decided before that point is lost. I want one helper in the controls code, ShowInColumn. It returns early when the control's own WS_VISIBLE style already matches. Otherwise it shows or hides the control and calls PlaceControls.

With that helper, ShowRunBar just calls it for IDC_PROGRESS and IDC_RUN_CANCEL. Its range and position setup stays as it is. The WM_SIZE round trip goes away. PlaceControls must then skip hidden controls generically, and it should move them with SWP_NOCOPYBITS so no stale pixels are left behind. A test should check that starting and cancelling a run shows and hides both controls. It should also check that the controls below them are placed without a gap, including before the window is first shown.